When a test answers a file dialog with a typed file name, the dialog sometimes accepts a different file than the one typed. The folder view is still loading and changes the choice. The dialog should accept exactly the typed path, as it would for a user typing it.

Today the helper that answers the dialog calls setDirectory(target.path()), then selectFile(target.filePath(typed)), then accept(). setDirectory probably starts loading the folder view in the background. When that load finishes, the view's selection can overwrite the name that selectFile put in, so accept() picks up something else. A user typing in the name box does not have this problem, because what is in the box is what the dialog accepts. So I want to fill the "fileNameEdit" QLineEdit directly with the full path from target.filePath(typed). I will also drop setDirectory so no folder load is started. Waiting for the load to finish would be slower and still racy.

There is one edge case. The dialog may have no such child, for example if it is not the widget-based dialog. For that case I keep selectFile as a fallback. I need to confirm that a full path typed into the name box is taken as the chosen file. A test should check that the dialog returns exactly the typed path every time.